String tags today only go through the generic value path. Users cannot read or write PLC text and time forms: STRING, WSTRING, CHAR, DATE_AND_TIME, DTL, S5TIME and the like. Nor can they choose the code page that STRING bytes use. A connection's charset= setting should select that code page, so that non-ASCII text such as GBK or windows-1252 round-trips correctly.

Today RequestPipeline::read and write take every String request straight into RequestCheck and the generic value codecs. Nothing there knows the length-prefixed STRING/WSTRING layouts, the time forms, or any character encoding. The driver facade now parses a charset= field out of the connection text and has to hand the chosen codec to the pipeline. So the pipeline needs a member that owns text handling and remembers the code page. I am adding a TextRequests member built from the same port, rules and stamps. I am also adding setCodePage, which forwards to it, with null meaning the default. I route String requests to it before the ordinary checks.

Keeping this in a separate object keeps the pipeline itself thin and reuses its exclusive/in-flight machinery. The flight.gone flag is passed through. Tests should cover decoding within the max and declared lengths, and refusal when the text doesn't fit or isn't in the code page. They should also check that time values round-trip.